When `diff` compares two settings files, a changed position is listed only as raw field text, such as "5232.05N -> 5232.06N". That says nothing about how far the station or an area-filter point actually moves, or in which direction. I want `diff` to also state the distance and bearing for each moved point, and to include them in its JSON output. Separately, writing a Latitude=/Longitude= line means hand-converting coordinates into the file's format. I want a `position` command that accepts decimal degrees, degrees-minutes-seconds or a Maidenhead locator and prints the matching settings lines.

Right now `diff_verb` writes one `change_line` per differing setting to stdout. With `--json` it prints only `same` and `differences`. The per-setting list is what scripts and tests read, so I don't want to merge a distance into those lines. Instead I'll compute the moves from the two value vectors with `point_moves`, which pairs each latitude with the longitude that follows it. In plain mode each move's text goes to stderr, so stdout stays one setting per line. In JSON mode each move becomes an entry under a new `moves` array with the text, whole metres from `std::lround(km * 1000)` and a bearing reduced `% 360`. The modulo matters because a bearing that rounds up to 360 should be reported as 0. `moves` is always present, and when nothing moved it is an empty array, so existing JSON expectations gain `"moves": []`. That change has to be made in the current diff tests.

The new `run_position` reads `v.source` through `aprs::read_position`, using latitude as the axis for a lone number. It emits whichever of latitude and longitude the reading holds, formatted with `field_text` for that axis. If the text can't be read, it refuses with a message that lists the accepted forms. `--json` here, or the global json option, prints the reading's `kind` together with a settings object. The command still has to be registered in the verb table with a required TEXT argument and `result_on_stdout`.

Tests should pin down several things. The stderr line for a small rectangle edit should say "19 m" with bearing 0, and the reversed diff should report bearing 180. A 0.1° latitude step should come out as 11.1 km. JSON should carry the metres and bearing, and a file pair with no changes should give an empty `moves`. For `position`, tests should cover a decimal pair, a DMS value, a locator, and bad input.